A page the rasteriser renders is priced differently from the same page priced from its header. The refusal for an oversized rendered page overstates its cost. Rendered pages should be priced with the same arithmetic, so a page is taken or refused the same way by either road.

Today the rasteriser's glue includes image_header.h and prices a rendered page on its own terms. For a 30000 x 30000 page at depth 32, the refusal says it takes 7200000000 bytes. That is exactly twice the 3600000000 of the 32-bit image, so the store's part is probably counted as a second full image. The store does not work that way. A 32-bit colour image is encoded to JPEG directly, with no converted copy, and the encoded page is one byte per sample. That is three bytes a pixel, so the true figure is 3600000000 plus 2700000000, or 6300000000.

Rather than patch the glue's sum, I want one shared set of definitions. The header reader's saturating add, multiply and ceiling-divide, its image size, its store cost and the page cap go into one place, and the glue prices rendered pages from those. The reader then switches to the shared helpers. Overflow must still stop at UINT64_MAX, and 1-bit pages still go the PNG way. The test should pin the new byte count in the message. It should also show the page is still refused against 1073741824, answered with RK_STOP, and recorded as the failed page.